Every form currently opens with the same frame: a plain dialog whose only adjustment is turning off the context-help button. Small modal windows such as the about box and the progress window should show just a close box, not minimise and maximise buttons. Forms need a settable border style, modelled on the usual VCL choices, that sets which frame and title-bar buttons a window gets.

Today the TForm constructor only calls setWindowFlag(Qt::WindowContextHelpButtonHint, false). The frame is otherwise whatever QDialog gives by default, so a form cannot ask for a different frame. I want a TFormBorderStyle enum with the VCL names bsNone, bsSingle, bsSizeable, bsDialog, bsToolWindow and bsSizeToolWin. The form stores the style in borderStyle_ and applies it in a setter that rebuilds the whole set of window flags. Setting the flags as a whole, instead of toggling them one by one, drops the stale help hint and keeps each style predictable. bsSizeable is the default and the constructor applies it. bsSingle shares its flags, and the two tool styles share theirs. The size grip stays off in every case.

Resetting window flags on a widget that is already visible hides it, so the setter is safest before the window is shown. I call SetBorderStyle(bsDialog) in the TAboutBox and TProgressWindow constructors. Other forms probably need the same review. A test should check that BorderStyle() reads back what was set, and that bsDialog gives Qt::Dialog without min/max buttons. It should also check that bsNone gives a frameless window.